The renderer can now add a sky-coloured hemisphere ambient on top of the classic light, but in the editor there is no way to turn it on or off. I want a checkable "Sky light" item in the Render menu next to Impostors and Occlusion, so the two lightings can be compared in the same scene. When the lighting changes, impostors captured under the old light must not linger, because they would no longer match the live geometry.

The renderer has a public skyLight flag that is on by default and takes effect from the next frame. The editor's Render menu only toggles impostors, occlusion, running and info. I will add a SkyLight command to the Render group, a row in the name table, and a checkable menu item. The item shows unchecked without a renderer, like its neighbours. In execute, the command flips renderer_->skyLight if a renderer exists. The awkward part is impostors. They are pictures of subtrees taken under whatever light was active, so once the light changes, every cached picture is wrong. A smarter fix would remember the light each picture was taken under, but that is more machinery than a menu toggle justifies. I will simply walk the world from the root and call releaseImpostor on every Desc, recursing through children that cast to Desc, so they are all taken again under the new light.

The walk runs only if world_ exists, and it is independent of the renderer check. That is harmless, since releasing with no renderer costs nothing visible. Nothing else needs to change unless the command name table must list every entry for scripts, and it will. A test should pin down three things: the menu check follows the flag, toggling twice restores it, and after a toggle no Desc in the world still holds an impostor.